The fault catalogue printed by the CLI keeps its own copies of the refusal messages that the emulated devices return: the KKT, power, FN, archive, OFD, shift, cover and paper faults, plus the scale and label printer faults. The same Russian texts are also hard-coded in the device fault logic and in the scale and label refusal switches. Nothing keeps these copies in step. If one wording is edited, the catalogue can document a message the driver never returns. I want the catalogue to always show exactly the text a refused call produces, with each message defined in a single place.

Today the catalogue's Entry table holds each refusal message as a UTF-8 narrow literal, such as "Нет связи с ККТ." or "Перегрузка весов.". The device fault code has its own u16 constants: kKktOffline, kPowerLost, kFnAbsent and the rest, each an anonymous-namespace std::u16string_view. The driver rows return the scale and label texts as inline u"" literals in ScaleRefusal and LabelRefusal. So each message exists at least twice, in two encodings, and the code doesn't compare them anywhere. The catalogue is meant to tell a user what a refused call answers, so any drift makes it wrong without anyone noticing.

The cause is that the texts have no shared home. The device file's constants are file-local, so neither the CLI nor the driver rows can reach them. I'll move every message into one header, device/fault_messages.h, as u16 string views with names like kKktOfflineMessage, kPowerLostMessage, kScaleUnstableMessage and kLabelsOfflineMessage. The device logic, the driver rows and the catalogue will all use those names.

I keep the shared constants in UTF-16, not UTF-8. The runtime path in Refusal, CallLosingPower, ScaleRefusal and LabelRefusal already returns or passes u16string_view, and that is what goes back to the host. The catalogue is the only consumer that wants bytes for an ostream, so it should convert, not the driver. Entry::message therefore becomes a std::u16string_view. PrintFaultCatalogue will pass ToUtf8(entry.message) to Print, and that call probably comes from common/text.h, which the catalogue file already includes. The other option was a UTF-8 header with conversion at each driver call. That would push conversion work into every refusal and change more code.

There are some edge cases. Two catalogue rows, "paper=near | near:N" and "scale=zero | weight:X", have no message; they now need u"" rather than "", because a narrow empty string won't bind to a u16string_view. The two power rows share one message, kPowerLostMessage, which matches how CallLosingPower calls Refuse with a single constant for both before and after. The refusal order and conditions in Refusal stay as they are; only the returned identifiers change. The switch defaults in ScaleRefusal and LabelRefusal still return an empty view. The Entry table stays constexpr, so the header's views must be constexpr too. Also, the texts move from narrow to u16 literals in the catalogue, so I need to check that the characters are unchanged and that the u16 source literals match what the catalogue printed before.

Besides the header itself, the device fault file needs its local constants removed and its uses renamed to the shared ones, and the driver rows need the include. The catalogue file needs the include and the new field type. I'll also check for any other site that still spells one of these texts inline, for example tests or documentation fixtures.

A test should pin this down by printing the catalogue and checking each message against the text a refused call actually returns. One case is kkt=offline with a register method, giving "Нет связи с ККТ.". Another is scale=negative with GetWeight, giving "Отрицательный вес. Обнулите весы.". A third is a power fault, giving the shared timeout message. The test should also confirm that the two rows without a message still print an empty message field, and that the Cyrillic comes through ToUtf8 byte-identical to the old catalogue output.